The visibility-mode logic lives only inside the "set_visibility_mode" command handler. It validates the mode, shows or hides the main tray icon, and toggles the popover's taskbar button. No other part of the app can reuse that behavior. Move it into a shared shortcut component so other code can apply the same modes, while the command keeps behaving as it does now.

Today the set_visibility_mode handler does everything inline. It rejects any mode other than "taskbar", "system_tray" or "both" with visibility_mode_error. It looks up the "main" tray and fails with tray_missing_error if the tray is absent. It hides the tray for "taskbar" and shows it otherwise. If a "popover" window exists, it hides the taskbar button only for "system_tray". A missing popover yields null. Because all of this is tied to the command table, nothing else can apply a mode. So I am moving it into shortcut::apply_visibility_mode in a new visibility_mode header. Those two error constants move out of the commands header with it.

The shortcut layer should not depend on the whole platform object. I am giving it a visibility_targets struct with find_tray and find_popover callbacks, which the handler fills with lambdas over platform. That keeps the function testable with fakes. The handler wraps the result in as_null, so the new function probably returns a result that as_null accepts. I need to confirm that type matches.

Tests should pin down the following:
- an invalid mode produces the same message;
- a missing tray errors before the popover is touched;
- a tray failure is passed through;
- an absent popover still succeeds;
- each mode sets the right combination of tray visibility and taskbar button.